When the unit fails a time typed for a clock event, the event window keeps showing the old event as if it were certain, and it never looks again once the unit is back. A silent unit may in fact have applied the write before its reply was lost, so the field and the list can stay wrong until the window is reopened. After a failure there should still be exactly one report. The field should show what the program really knows the unit holds. Once the unit answers, the open window should match a freshly opened one, and nothing should be written unless the user types again.

Today the clock-events test loops over two faults, silence and an error object, types "9:15", presses Enter and then moves the focus away. It then expects one report, the time field unchanged, and the list still reading "Wednesday 3:30:00 PM". After clearing the faults it sends another focus-out and expects no writes. The test writes that contract into its name: a failed time is neither shown nor written later. The contract is wrong for silence. With no answer, the program cannot tell whether the unit carried out the write. Showing the old event as fact can be false, and nothing ever corrects it while the window stays open.

I want the behaviour to follow what is actually known. An error object is a refusal, which says the unit still holds the old event, so the field can keep it. Silence says nothing, so the field should show nothing rather than a guess. When the unit answers again, the window should re-read the event, and the field and the list should show whatever the unit now holds. That may be the old time or the new one, depending on whether the failed write landed.

Hard-coding expected strings would fit that badly, because the answer depends on the failure. I would rather describe failures in one shared table that every failed-write test can use. Each entry has a name, the fault, whether it is a refusal, and whether the unit carried out the write anyway. The processing FailedEntryTest and the summary WritePathTest probably take the same table, so all three suites agree on which failures exist. In this test I replace the fault loop with that table and add SCOPED_TRACE with the entry's name so a failing case identifies itself.

For the expected values I compare against a freshly opened window, since "as a window opened then does" is the real requirement. I'll build a small helper that creates a TEdit8126Window, opens the timer frame, optionally runs an action on it, and returns the time field text together with the first list item. It gets called three times. The first call, before the failure, gives the baseline. The second call performs the failed edit, lets the unit recover and returns what that window shows. The third call, afterwards, gives the fresh view. The recovered window must equal the fresh one. It must also differ from the baseline exactly when the failure was carried out, which proves the re-read actually happened rather than the old text surviving by accident.

Recovery depends on polling starting up again. So after clearing the faults I advance PollBackoff::Clock by kLongestPause, pump idle and let it rest, which is why the test needs the PollBackoff header. Then I clear the trace, give the field focus, move the focus away and press Enter. Refreshed text must not count as a user edit: no write may follow, and the report count must stay at one rather than rising on recovery. The list must keep the baseline entry during the failure, because the list only ever shows confirmed state.

The production side still needs a look. Probably the event editor has to blank its time field when a write goes unanswered instead of restoring the old text. Its field and the event list then need to reload from the unit when polling resumes, without marking the field as changed. I'll check that path against the clock-events editor before finishing.